When the user makes a draft pick and the computer teams then pick until he is on the clock again, the "pick again" box comes up before the College Draft list is refreshed and back in place. The list behind it shows a stale pool, roster and cap room. The list should be current and in its place before the user is told to pick.

Right now Run_College_Draft does everything in one call. It returns early once the draft round reaches NO_COLLEGE_DRAFT_ROUND. Otherwise it sets the draft board view, resets Current_Trade_Offer, and makes computer picks until a human-owned pick is on the clock. At that point it calls Prompt_User_Draft_Pick itself. Make_User_Draft_Pick calls it straight after Advance_Draft_Pick, so the prompt appears while the dialog that made the pick still shows what it showed before. There is no point between "computer picks done" and "user told" where the caller can refill its list.

I'll split this. A new function, Run_Computer_Draft_Picks, makes the computer picks and returns true only if a human team is on the clock of a draft that is still running. Run_College_Draft keeps its behaviour by prompting when that returns true. Make_User_Draft_Pick takes a before_prompt callback, runs it whether or not a prompt follows, then prompts.

I'm not folding the callback into Run_College_Draft, because the menu command has no window to update. The header comment needs to describe the new function. The test should check that when the box appears, the list window has its earlier rect and shows the post-pick pool, roster and cap room.